HTTP JSON replies built from cJSON can carry texts such as stored records and file names whose bytes are not valid UTF-8. The page's JSON.parse then fails on the whole reply. These replies should always be strict, valid UTF-8 JSON, as the WebSocket replies already are.

Right now formatted_reply runs cJSON_Print and hands its bytes straight to json_reply. cJSON copies string bytes through untouched. So a stored phone number or path holding stray continuation bytes, overlong forms or truncated sequences ends up in the reply verbatim, and the browser rejects it. The WebSocket path already handles this: json_quote swaps every byte that starts no valid sequence for U+FFFD. I'm pulling that scan out into a standalone valid_utf8 in json_text.h and running the printed text through it.

Fixing the whole printed document, rather than walking the cJSON tree and patching each string, works because cJSON writes only ASCII around the values. Any byte the scan changes must therefore sit inside a string literal. A single U+FFFD in place of a single bad byte cannot break the quoting either, because the replaced bytes are all 0x80 or above and never a quote or a backslash. For this to hold, utf8_sequence has to return 1 for ASCII so the shared loop copies it through. Tests should cover a lone 0x80, a cut-off three-byte lead, an encoded surrogate, and plain ASCII passing through unchanged.